The renderer's box backing is only checked with the stamp in the bottom-left corner, while the bare-text case is checked in every corner. A box in any other corner could drift off the 10 px inset, or lose its 0.45 black fill, without any test failing. I want every corner checked for both the bare-text and the boxed stamp, with the same placement rules. Each backing should also get its own check: capital height for bare text, fill darkness for the box. I would rather have this as one broad test than another near-copy.

Today two separate tests cover placement. `PlacesTheStampInEachCornerWithCapitalsOfTheRequestedHeight` loops over `settings::allCases<StampCorner>()` with no backing. It checks that the ink box matches `expectedBlock`, sits within 1 px of 10 px from the relevant edges, and is 0.06 × 200 tall. `BoxOuterEdgeTouchesTheInsetLines` sets `StampBacking::box` for `bottomLeft` only. It uses an `inkBox` threshold of 20, checks the left and bottom insets, and samples one pixel inside the box, expecting red near 64 × 0.55. The box path is therefore untested in three of the four corners. The two tests also repeat most of their setup.

I'll fold them into one test with an outer loop over `StampBacking::none` and `StampBacking::box` and the existing corner loop inside. The placement rule really is the same for both backings: the block's outer edge, whether optical text bounds or box edge, sits 10 px in. So the `expectedBlock` comparison and the `isLeft`/`isTop` inset checks apply unchanged. I'll put a short comment above the test saying so. I could reach for a parameterised gtest fixture instead. But the file already drives cases with plain loops and `SCOPED_TRACE`, and nested loops keep it in that style. The trace has to name both the corner and the backing, so I'll join the two `rawValue` strings to make a failure point at the exact combination.

The backing-specific checks stay split, because they really differ. The capital-height check only makes sense without a box, since a box's ink height includes its padding. The fill check only makes sense with one. The `inkBox` threshold differs too. The box keeps the 20 it used before. For bare text I'll pass 60 explicitly rather than rely on a default, so both branches state their threshold in one visible place.

The edge case is the interior pixel probe. It was written for bottom-left as `ink->left + 3` and `ink->bottom - 2 - int(0.1 * 12)`. Because it is measured from the box's own left and bottom edges rather than from the image edges, it should land inside the box in any corner. So I can reuse it as is. I'll keep the same 2-unit tolerance on the red channel.

The test should pin down four things for every corner and backing pair: the output keeps its 300 × 200 size, the block matches `expectedBlock` within 1 px, and both insets are 10 ± 1. On top of that, bare text must have capitals 12 ± 1 px tall, and a box must darken the photo to about 55% at the probe point. The same compaction is happening in other test files, such as folding the review date-syntax checks into the broader review test, so this fits the direction of the suite.